Saving a document as a bundled copy can silently produce a broken file. When two components share a name, the library renames one as it writes the bundle, and the new name can equal a third component's name. The result is a bundle with two equal component names, which readers refuse to open. Indirect copies already refuse in this case, but their message tells the user to "save as bundle djvu file instead", which fails the same way. A bundled save should refuse such a document with a clear error, and the message should stop suggesting a bundle.

Today `IndirectCopyFiles` handles this itself. It takes the document's names with `SavedNames`, calls `resolve_duplicates(false)` on the directory, and keys each resulting save name by `CaseFoldedName` in a map. When two names meet, it throws `ComponentsOnOneFile`. `BundledCopyFiles` does none of this. It calls `editor.write(bundle, true)` and trusts the library. The library renames duplicates during that write, so a crafted document with pages saved as p.djvu, P.djvu and z.djvu can end up with two components named z.djvu inside the bundle. Nothing catches that.

I want one check both paths share, so I'll lift the collision logic into a helper in the anonymous namespace. It takes the directory and a flag for bundled, and returns the resolved component list. It differs by mode in the flag it passes to `resolve_duplicates` and in the key. A bundle is one file, so letter case doesn't matter there; only exact equality breaks it, and the key is the name as is. For files on disk the key stays the case-folded name, since the destination may not tell case apart. The error now records the first component's save name from a local list of names. Before, it was taken back out of `files[...].path`. The result is the same, but the helper no longer depends on the planned files. `IndirectCopyFiles` keeps its `IsPlainFileName` check and its file building, and now loops over the helper's result.

For the bundle I could instead write it first and parse the result to look for duplicate names. That is more work and happens after the fact. The library renames on a directory of its own when it writes. Running `resolve_duplicates(true)` on the editor's directory beforehand should give the same renaming, so I can check before writing anything. I'm fairly sure of that sameness, but I should confirm `resolve_duplicates` doesn't change state that would affect the later write. I'll put a comment in `BundledCopyFiles` saying why the call is there, since its return value is thrown away.

Other pieces follow. The header comment on `BundledCopyFiles` must say it can now raise `ComponentsOnOneFile`. The struct's comment must say that case-only differences count only for indirect copies. In `MakeCopyFiles`, the exact-same-name message can no longer point to a bundle. It should say the two components would both be saved under the name and no reader would open the copy. The case-only message still rightly suggests a bundle.

Tests should pin four things. The renamed-onto-another document must fail with the same same-name message in both modes. The names-differ-only-in-case document must save fine as a bundle while still failing as an indirect copy. The case-only rename case must keep its message. The existing success cases must still save their files under the expected names. That means the test table gains a bundled flag, and the saved-files check probably applies only to indirect results.